When Ctrl-C or SIGTERM arrives while a selftest tool is still reading a large configuration file, the run does not stop promptly. Parsing a file near the size limit, made of many small nodes, can take a second or more, and the interruption seems to be noticed only afterwards. Both tools should handle the first Ctrl-C or SIGTERM during the read the same way they handle it later. The run should end within a second with exit status 130, print the usual interrupted warning as its last line, and write a report whose verdict is "interrupted".

Both tools print "[DEBUG] Load config from" and then parse the YAML file. A config just under the byte limit in `selftest_config.h`, packed with tiny flow mappings, keeps the parser busy for a noticeable time. My guess is that the signal handler only records the interruption, and nothing looks at it until parsing returns. So the user presses Ctrl-C and nothing happens for a while, and I am not sure the report ends up saying "interrupted" rather than something else. I need to confirm how the handler and the load step interact before settling on the fix.

The code offers two easy paths, and neither is good. Checking the flag before and after the load does nothing for the wait in the middle. Shrinking the size limit only hides the problem. The parse has to be abandonable: either the flag is polled while reading, or the load runs somewhere the main flow can stop waiting on once the signal lands. In both cases the interrupted path must be the same one used later in the run. That path prints the yellow "[WARN] Test interrupted, commanding all actuators to zero and disabling them." line and writes the report. No config has been applied yet, so the report should hold a single check with message "interrupted". The path must not fall into a config-error branch.

Edge cases to keep in mind. The config file itself has to stay valid and stay under the limit, so it is rejected by neither size nor schema. The padding stops 16 bytes short of the limit so the closing brackets still fit. The test must also cover SIGTERM, not only SIGINT, and both tools, which the existing `ReportsOfBothTools` parameterisation gives me.

The test writes that largest file and sets SELFTEST_OUTPUT to a JSON path. For each of SIGINT and SIGTERM, it sends the signal as soon as the "Load config from" line appears and times from that moment. It should pin down five things: exit status 130, less than a second from signal to exit, the warning as the final output line, a JSON verdict of "interrupted", and exactly one check carrying "interrupted". Between iterations the test removes the report and unsets the environment variable, so the second run cannot pass on a stale file.